Installing a fetched ECU backup pair is awkward and not fully durable. Callers must ask the backup folder for private temporary files, fetch into them, and sync both files themselves before installing. Files fetched anywhere else cannot be handed over. A freshly created backup folder's own entry is never flushed to disk. The spool's fallback for moving a received file across file systems writes the destination in place, so it can be left half-written. Installing should accept fetched files from anywhere and move them in, always private (0600) and synced. Crash leftovers should still be cleared. Every received file should land whole or not at all.

Today `EcuBackupFolder::NewTempFile` makes an empty ".incoming-XXXXXX" file in the folder with `mkostemp`. The caller fetches into it, syncs it with `SyncFile`, and passes both paths to `Install`. `Install` renames them over the target names and syncs the folder after each step. `KeepAs` hard-links the old pair to its timestamped name. Where links are not supported, it falls back to a hand-written read/write/fsync copy opened `O_EXCL` with 0600. `Prepare` creates the folder with 0700 but does not flush the new entry in its parent. It then clears files carrying the temp prefix. All of this repeats work the part-file utility already does: create a private file in a folder, sync it, and put it in place whole under a name, with or without replacing.

I'd rather build on `util::PartFile` than keep a second copy of that logic here. It needs two capabilities it lacks: copying bytes from a file into a part file, and taking over a file that sits elsewhere. For the second, renaming it over the part file's own name is cheapest. A copy is the fallback only on `EXDEV`, and the source is removed after. With those, `Install` opens two durable part files with mode 0600 in the folder and takes the fetched backup and checksum into them. At the end it commits the backup as `name` and the checksum as `SumName(name)`. The explicit `SyncFolder` after the renames goes away, on the expectation that a durable commit syncs the folder. I should confirm that in the commit code. `KeepAs` shrinks to a link attempt, then a durable part file that copies and commits without replace, so an existing kept name is still refused. `NewTempFile` and `SyncFile` disappear from the header.

The failure handling changes shape. Before the take, a failure still removes the fetched files, which keeps the promise that they are gone afterwards. After the take they live only as part files. Each later early return no longer needs `dropTemps`, because the part file probably removes itself when it goes out of scope uncommitted. I need to check that destructor. A real crash leaves part files behind, so `Prepare` must also remove stale part files. The old ".incoming-" sweep stays for files earlier builds left, and a comment should say so. The invariant in the header comment must still hold: the name always holds the old pair, the new pair, or a backup without its checksum. The order (keep, drop old checksum, place backup, place checksum last) stays as it is. The backup commit replaces the existing target, which is still present after `KeepAs` linked it.

`Prepare` should call `util::SyncFolderEntry` right after `mkdir`. Otherwise a crash could lose the folder itself even though its files were synced.

The spool's `moveTo` has the same weakness in a worse form. It does chmod plus rename, and on failure falls back to `copyFile`, which truncates the destination and writes it in place without a sync. I'll route it through a part file in the destination's folder too, with `Sync::None`, since most received files land in scratch space and whoever keeps one syncs it. The mode still comes from the file being replaced or the umask, which the part file handles. I'll also give `PlaceFile` a sync argument so such callers can opt out of durability.

Tests should pin down several things. `Install` must accept fetched files from another directory, ideally on another file system, and leave no fetched file behind on success or failure. The installed pair must be mode 0600. Stopping at each `proceed` step must leave only the allowed states, and a following `Prepare` must clear any part files. The old ".incoming-" leftovers must still be removed. The kept pair must match the old bytes, including through the copy path, and an existing kept name must never be overwritten.